The rate limiter's token bucket holds only a hundredth of a second's worth of tokens. A sender woken late, for example 30 ms late several times a second, cannot make up the submits it missed, so it falls short of the requested rate. A late sender should make up what it missed. At the same time, no second may carry more than 1% over the rate, so the catch-up has to be spread out rather than sent as a burst.

Today Take refills the bucket up to max(1, FRate/100). That small capacity is what keeps any second within 1% of the rate, but it also means a sender that sleeps past its wait loses everything beyond that hundredth of a second. I want a larger bucket, a tenth of a second's worth, so the missed submits come back. A bigger bucket on its own would let a burst push one second over the limit, so a second cap has to enforce the 1% bound directly. A longer refill window alone would not do that.

I'll count submits in 10 ms slots kept in a ring of 101 slots. Any second falls inside 101 consecutive slots, so holding the ring's sum to at most 1.01 × FRate (and at least 1) bounds every second. Before each submit I slide the ring up to Now's slot and clear the slots that fall out. The loop also stops after kSlots steps, so a long idle gap doesn't spin through every skipped slot. If the ring is full, I return the time until the oldest non-empty slot leaves the ring. The token shortfall check stays first, so a token is spent only when the submit is actually counted. The header needs the ring members and a rewritten comment. The test should drive a sender woken 30 ms late every 0.2 s and check that no second goes over 1010, every second stays at or above 980, and the total over ten seconds stays near 10000.